When the filter driver is not installed, the software page on Windows shows no network traffic for the whole machine. The receive and send rates stay at zero, and the byte totals never move. The machine's own interface counters already report this traffic, so the machine-level totals and per-second rates should come from them when the driver is absent. Loopback and interfaces that are down should not count. Per-process traffic still needs the driver and should stay unknown rather than be guessed.

Today `ReadMachineTotals` returns nothing whenever `HasTdiData()` is false. Without the driver, the engine therefore never records a traffic sample: `TdiRecord().RecvPerS()` and `SendPerS()` stay at 0, and the Windows test asserts exactly that. The plan is to keep the driver as the first source. Driver reading moves into `ReadDriverTotals`. When the driver is missing, `TSoftware` falls back to an injected `TInterfaceCounterReader` and feeds its table through an interface meter, so the existing `TInterfaceTrafficMeter` logic handles new interfaces and vanished ones without spikes. A reader that returns nullopt means no sample for that tick, and the totals are kept. I inject the reader through the constructor rather than calling the IP Helper tables directly inside `TSoftware`, because the engine tests then stay platform-free.

The constructor also gains the optional `TOperatingSystem` ownership, so `OS()` returns `FOs.get()`. The header includes the OS header instead of forward-declaring it.

The Windows test needs to change its expectations. The first `Sample` only sets totals, and the second produces the first rate point. `CurPoint()` should be 1, and the rates should equal the difference in `Bytes_In`/`Bytes_Out` between the two samples. The totals should lie between host readings taken before and after. That host reading currently lives only in the wine interface-traffic test, so I move it into a shared test helper, `test::HostTotals`, and use it from both tests. Per-process `byte_in`, `byte_out` and `RecvDataPerS` must still be -1, and `DisableNet` must still fail. The engine tests should pin down loopback exclusion, a VPN appearing with large counters, an unreadable table, and a pulled cable. They should also show that the reader is never called while the driver is open. `CreateSoftware` probably needs to pass the real reader, which still needs a look.